The flash-choice logic describes itself as free of any window, yet it still depends on the menu header. It should stand without any UI code. The one-second period a flash stays up while the pointer rests in the panel's top-right corner should also be defined alongside the other time-on-screen choices.

Today the header of `FlashChoices` includes the `MenuCommand` header because each `TimeOnScreen` entry carries its menu item next to its setting text and period. That contradicts the namespace's own comment and ties the flash code to the UI. I'll strip the command out of the struct, leaving only `setting` and `period` (36, 26, 16). On the menu side, an array of the three Time On Screen commands will be kept in the same order as `kTimeOnScreen`. I'm not folding a lookup function into the flash side, since that would reintroduce the dependency. Whoever reads the `.command` field now has to index the parallel array instead, probably the menu or control-panel code, and that still needs a look.

The risk is that the two arrays drift apart. A test should pin that index i of the command array names the item for `kTimeOnScreen[i]`'s setting. It should also pin the three periods and that `timeOnScreenPeriod` keeps giving "Normal"'s period for unknown text, regardless of case. I'm also adding the long-flash period, 1000 ms, as a named constant here so the corner behaviour has one source.